When a text layer uses different styles on different lines, say a small black first line and large red lines after it, replacing its text flattens everything to one style, and the saved PSD loses the layer's look. If the new text has the same number of lines as the old, each new line should keep the style its matching old line had. This should still hold when the user also applies style overrides such as a bolder weight, and no warning should appear. A test should cover both cases, with and without overrides.

Today the edited type tool is probably built from one style for the whole text: the layer style the edit carries, with the edit's overrides on top. For a layer with a single style run that is fine. For a layer whose runs differ line by line, the new content likely ends up with one run covering everything, so the later lines lose their size and colour. The existing tests build plain text edits through `textEdit` and check warnings, units and fallbacks, but none starts from a layer with more than one run, so nothing catches this.

I want a mapping from old runs to new text that follows lines, not character offsets. Carrying the old offsets over breaks as soon as a line gets longer or shorter. Scaling them to the new length spreads styles across line boundaries in ways nobody meant. Lines are what a designer sees, so when the old and new texts have the same number of lines, new line i takes the style old line i had, and neighbouring lines with equal styles merge into one run. The line break belongs to the line before it. The edit uses `\n` while the stored content uses `\r`, so I have to count lines the same way on both sides. When the line counts differ, the safe choice is probably the current single-style behaviour, because there is no clear pairing of lines. I should check how the writer handles that now and leave it unchanged.

Overrides must be applied to each run's style, not used to replace it. Setting a bold weight should make every run faux bold while the second run keeps its font size of 26 and its red fill. This matters because the writer may be resolving overrides against `edit.layerStyle` alone. I need to make sure the per-run path resolves each run against its own style, and that the system-font warning logic still behaves as before.

There are edge cases. An old line might contain a style change partway through. Taking the style at the start of each line is the simplest rule that still matches the line-by-line promise. A trailing break in the stored text might count as an extra empty line, so I have to decide consistently whether that counts toward the line total. If the whole text is one line, the result must match today's behaviour exactly.

The test builds the rich layer from the `pt-text.psd` fixture. It reads the type tool, asserts the content is "Line 1\rLine 2\rLine 3 and text", and sets two runs, `{0, 7, small}` and `{7, 23, large}`, where the large style has size 26 and an opaque red `PsdTextColor::rgb`. It then writes that content back with `psdWithTypeTool`. The new text is "Preis\n99\nEuro" and goes through `editedTypeTool`. The test should pin down exactly two runs, of lengths 6 and 7. The first keeps the small size, the second keeps the red fill, and no warnings appear. A second pass with `fontWeight = 700` should still give two runs, both faux bold, with the second still at size 26. Calling `editedTypeTool` directly keeps the test tied to the mapping and not to the full save path.

While I am in this test file I will also sort the includes and wrap the `buildEditedPsd` calls that run past the line limit. None of the existing tests change in what they check.